Several town purchases, namely Shady's bow, Paully's luck machine and Daisy's drinks, decide whether the player can pay by looking at the gold or gems held in memory. They then take the price and hand over what was bought, and only afterwards save the character. If the gold or gems on file have changed since the record was loaded, a purchase can go through that the saved purse cannot cover. A hang-up between taking the price and saving can also lose or skip part of the deal. Each purchase should be paid from the amount on file, with the payment and its result saved together.

Today `bow_bought` compares `me().gold` against the price. On the short path it sets hit points to 1 and gold to 0 directly. On the paid path it sets `status_has_bow` and calls `add_gold(me(), -price)`. A single `write_char_file(true)` at the end saves either outcome. `luck_machine` checks `me().gems < 2`, deducts two gems and writes. `order` relies on `drink_price_check`, which reads in-memory gold, then deducts, applies the drink's effect and writes. All three trust a possibly stale copy of the purse. The saved record is whatever memory holds at the moment of writing, so anything that changed on file in between is overwritten.

Other shops and Shady's services are moving to `pay_from_purse`, and I want these purchases to use it too. It takes a {gold, gems} price, an optional service that runs once the price is covered, and an optional action for a short purse, all inside one write. For the bow, the service sets the bow bit. The short branch applies Bruno's beating: hit points go to 1 and the gold is removed with `add_gold(me(), -std::int64_t(me().gold))`, so it empties whatever the record actually holds. The result decides which of Shady's texts is shown. The luck machine only needs the gem price {0, 2} and no service. For drinks, the message and the effect go inside the service so they happen in the same write as the payment.

One edge case matters. `drink_price_check` can pass on in-memory gold while the purse on file is short. In that case the player still needs Daisy's refusal, and `order` must return true so the menu stays open. I am splitting the refusal text into a separate `drink_price_refused`, which returns false. That lets `drink_price_check` become a one-line test-or-refuse, and `order` can call the refusal from its short branch. A paid drink still returns false and ends the menu. The early check stays as a cheap first refusal. Callers of `drink_price_check` elsewhere probably need no change, but the header needs the new declaration.

Tests should cover several cases. When the file holds less gold than memory, the bow is refused, Bruno's penalty is what gets saved, and no bow bit is set. With enough gold, the bow bit and the deduction land in the same saved record. The luck machine should refuse with fewer than two gems on file and save the deduction otherwise. When a drink passes the in-memory check but the file is short, the player sees the refusal, the effect is not applied and the menu continues.